The test file for the fault-injecting file manager has a standalone case that only checks which description strings FaultyFileManager::fromDescription accepts or rejects. We want that case dropped, so the file keeps its behavioural test of writing until the budget is spent.

Today the file opens with ReadsItsDescription. It expects fromDescription to accept "ENOSPC,bytes=10", "EROFS, items=3" and "EIO". It expects it to reject an empty string, "ENOENT", an empty or negative byte count, an unknown "size" key and a non-numeric item count. That pins the exact grammar of the description string rather than what the manager does to writes. The same pass trims comparable narrow cases in neighbouring suites: the umask mode check, the binary plist round trip, RTFD attachment naming, the main-queue hand-off wait, and a few extra type and picture cases. So I delete this test outright rather than rewriting it.

The fileURL helper above it is probably still used by WritesUntilTheBudgetIsSpentThenFailsLikeTheDisk and the tests after it, so it stays. Nothing new needs pinning. I only need to confirm the file still compiles and the remaining budget test still passes. I should also check whether any include in this file was only needed by the deleted case.